The status line the terminal front end shows is one escaped string, such as "♪ name, 5,8 s" or "name : pas de sortie audio". The front end cannot reliably tell where the tone's name ends and the fixed French text begins, especially when a name contains ", " or " : ". It needs the name delimited, on Windows as on POSIX.

At present both `PlayAloud` failure and success paths build the status by plain concatenation, for example `name + " : " + ...` and `"\u266A " + name + ", " + FrenchSeconds(...)`. `Tell` then runs `device::EscapedName` over the whole line before writing it beside the status file and renaming it into place with `MoveFileExW`. I want three fields instead: the text before the name, the name, and the text after. Each field is escaped on its own and they are joined by tabs. The shared `StatusLine(before, name, after)` does the joining, so every caller here and in the POSIX player builds the line the same way.

Because `StatusLine` already escapes each part, `Tell` must now write the line untouched. Escaping it again would probably mangle the tab separators, and it would escape the parts twice. The POSIX `Tell` now calls `device::WriteStatus`, which still needs a look to confirm that it does not escape either. Error lines have an empty prefix, so they start with a tab. The tests should pin exact strings such as "\tAlarm1.mid\t : pas de sortie audio" and "\u266A \tAlarmXtra2-Slow.mid\t, 5,8 s".